Decoding a handful of tokens at a time is slower than it should be. In the decoder, each thread handles only its own attention heads, yet it first waits for every thread to finish the query, key and value projections, and cross-attention waits again on the shared query projection. The batched path also sizes a float copy of a whole weight matrix (four times model width squared) just to run one multiply. Small steps should reach attention without those waits, the workspace should stay small, and outputs, including captured cross-attention scores, should match.

In `DecoderState::decode`, every layer runs `gemm::linear` for the self-attention query, key and value. All threads share that work by output rows, with a barrier after the value projection. Only then does the per-head loop start, where the thread owning head `hd` appends its keys and values to the cache and attends. Cross-attention does the same: a shared `linear` for `L.cross.query` with a barrier, then tasks split over (row, head) pairs. When M is below `gemm::kBatchRows`, which is the common one-token step, these projections are tiny matrix-vector products. The waits between them and attention probably cost as much as the arithmetic.

The work is already separable. The thread owning head `hd` reads only columns `hd * dh` to `(hd + 1) * dh` of `s.q`, `s.k` and `s.v`, and those columns are exactly weight rows `hd * dh` to `(hd + 1) * dh`. So for few rows I switch on `byHead = M < gemm::kBatchRows`, skip the shared projections, and have the owning thread call `gemm::linearRows` for its slice of query, key and value before touching the cache. `linearRows` runs `kernels::gemv` over a row range and adds the bias over that range. Cross-attention works the same way. Tasks become heads, the owner computes its slice of the cross query and attends for all M rows. The `captureSlot` copy stays per (row, head), so captured alignment scores keep their layout. The normed input `h` still has to be ready before any thread reads it. That ordering comes from `norm`, which this change leaves alone, but I want to look at it again. The barrier after cross-attention stays.

For M at or above `kBatchRows` nothing changes in the decoder. The three shared projections and the (row, head) task split remain, because batching rows across the full weight is what makes sgemm pay off there. I could have fused per head in the batched case too, but slicing sgemm into `dh`-row pieces would waste its blocking. With few heads and many threads it would also idle most of the pool.

The workspace sizing follows the other half of the work. `gemm::linear` no longer converts a whole non-f32 weight into `ws.weights` behind a barrier. Each thread converts `panelRows(K)` rows at a time into its own panel and runs sgemm over that panel. So instead of resizing `weights` to `4 * D * D`, decode calls `s.ws.prepare(nt, 4 * D)`. `4 * D` is the widest input column count, from the MLP down-projection. `linear` throws if a non-direct panel exceeds `panelFloats`, so the width passed here has to cover every layer decode runs. I keep the call under the existing `M >= kBatchRows` guard, on the assumption that the small-row path of `linear` does not touch the panels. I should check that assumption.

For edge cases: with more threads than heads, the extra threads skip both loops and go straight to the barrier, which is correct. With M of one, the `byHead` cross loop runs exactly one row per head. Bias handling in `linearRows` must match `linear`, or projections with bias would drift between the two paths.

A test should decode the same prompt one token at a time and in a batch at or above `kBatchRows`, and check that logits agree within float tolerance. It should also check that the captured cross-attention scores agree. It should run with thread counts below, equal to and above the head count, and on both f16 and quantised weights, so the panel conversion path and `prepare`'s sizing are exercised.